When the local fixture cache opens a file whose "deferred" table has some other shape, it fails. That table may be damaged, made by another tool, or not a table at all. The cache should bring it back to the current table. Rows that still carry an id and a version should be kept, so they are fetched again and not lost or left blocking the sync.

Today the header declares AddDeferredColumns, which only handles a list of the earlier form: it adds the cause and name columns a pre-existing list lacks, and throws XLocalDB otherwise. The create statement uses "if not exists", so a "deferred" object of any other shape is left as it is. Later reads or writes then hit a missing column or a view in its place. I want to replace that member with ShapeDeferredTable, which covers three cases. A missing or current table needs little or nothing. An earlier-form table is altered in place. Anything else is rebuilt into a fresh table, copying the rows that still hold an id and a version, one per id. A view, index or trigger of that name is dropped first.

I am splitting the work into a separate DeferredShaping that returns the statements and reports through rebuilt whether they make the table anew. That way the decision can be tested without running anything. The rebuild should run inside a transaction, which is probably why the other file now includes LocalFixtureDBTransaction. Tests should pin down four things: an earlier-form list gains columns in place; a table without id as primary key is rebuilt and keeps its valid rows; an object of another kind is replaced; and a current table yields no statements.